The simulated device's frame channel can answer a transaction only in the FDT shape or in the earlier shape with no namespace. Some real frames do it differently: they write a transaction's failure, such as an error answer or a lost device, inside the read or write response instead of as a separate answer. Some write it as fdt:CommunicationError, others without a prefix in the DP-V1 namespace. We need channel options that reproduce both forms. Then the command-line tests can check that such answers end with the same words, boxes and project, or are refused, and that a refused write is never taken as carried out.

Today TransactionRequest hands deliver a lambda that captures toXml(response, shape()). shape() looks only at the channel option and picks NoNamespace or Fdt. So every answer is one whole document, and a failure travels either as its own CommunicationError document or as a response carrying an errorCode. Nothing lets the simulated frame place the failure inside a ReadResponse or WriteResponse. That placement is exactly what the reader's newer refusal rules about elements, text and prefixed attributes are meant to face.

I add two channel values, failure-inside and failure-unprefixed. They go on SimulatedDevice and into the option rule table so the option is accepted. The answer text comes from a new member, transactionAnswer, which takes the response plus the request document and the connection reference. Both are already in scope in TransactionRequest as *doc and reference. When the channel is neither failure form, or the response is neither a CommunicationError nor carries an errorCode, it returns toXml in the channel's shape. To keep that shape choice in one place, I move the option-to-shape mapping into a small shapeOf helper, which shape() also uses.

For the failure forms, a response that only carries an errorCode is turned into a CommunicationError whose errorCode is the device's error bytes. I build it through toXml and not by hand, so the attributes come out exactly as the writer writes them. I then build an empty answer that mirrors the request: a WriteResponse for a WriteRequest, otherwise a ReadResponse, with the same reference, slot and index. I parse both documents, copy the error element under the response element, and serialise the holder. Working on the trees avoids string surgery on namespace declarations. For the unprefixed form I rename the copied element to its local name, so it falls into the DP-V1 default namespace. An empty communicationError attribute is dropped rather than written blank.

One edge case: a lost device probably already arrives as a CommunicationError, so the kind check has to cover it as well as errorCode. The test becomes table-driven over these options and commands. It should pin that each command's words, boxes and project match the FDT shape's or are refused. It should also pin that a refused write is neither reported as done nor read back.